Every time a repository path is resolved, the tips lookup prepares the same SQL statement again to read the stored tip row. This runs on the hot path of reads, so the repeated parse-and-plan work adds up. The stored-tip read used during get resolution should reuse a statement that stays prepared on the connection. Results must not change, and the code must stay correct when the same statement is needed again while one use of it is still open. Callers that don't opt in should behave as they do today.

At present, stored_tip calls Statement::prepare with the SELECT over tips, keyed by group_name, app, location and tip_type, each time it runs. read_tip calls it first and only falls back to newest_version when no row exists. resolve_get_ holds db_mutex_ and reaches read_tip through its from_tip lambda, so every read of a path prepares this SQL again. The Statement wrapper always finalizes on destruction, and nothing keeps a prepared statement alive between calls.

I'll move the SQL text into a constexpr const char* so it has one stable address, and the cache can key on that pointer. stored_tip and read_tip each get an optional StatementCache* that defaults to nullptr. With no cache they prepare as they do now, and other callers of read_tip, such as the path-building helper, keep working. A per-call static or thread-local statement would tie it to one connection in the wrong way. A cache owned by SqliteRepository and used under its mutex matches how the connection is already guarded. The cache has to be destroyed before the connection closes. That means declaring it after db_, and giving the tips header a forward declaration of StatementCache.

Edge cases: the same cached statement can be requested while an earlier Statement still holds it. In that case the caller gets a freshly prepared one, never a shared handle. When a cached statement goes back, it has to be reset with its bindings cleared, because a stale binding or an unfinished step would leak into the next use. Tests should check that repeated read_tip calls with a cache return the same tips as calls without one, including the fallback where no row exists. They should also cover a nested request for the same SQL while the first statement is still live.